The message detail dialog and the async process detail dialog each build the same pieces by hand: the up/down step column, the read-only scrolling message box, and the Close row with sizing. Any tweak has to be made twice and the copies can drift. They should share one definition while looking and behaving as they do now.

Today CMessageDlg and CAsyncProcessDlg each do the same things. They create a QPlainTextEdit, set it read-only and turn the vertical scrollbar on always. They stack the up and down buttons in a QVBoxLayout with a trailing stretch. They build a QDialogButtonBox with a "&Close" reject-role button wired to reject, then put the grid (stretch 1) and the buttons into a top-level QVBoxLayout and resize the dialog. Only the sizes differ: 620×420 and 640×640. CStepButtons already hands both dialogs their up/down buttons and ViewLines, so it is the natural shared home. I'll add static helpers there rather than a common base dialog class. The two dialogs differ a lot in their fields, and inheritance would be heavier than this small duplication calls for.

The header needs forward declarations for QDialog, QLayout, QPlainTextEdit and QVBoxLayout. In the .cpp I'll use QObject::connect, because the helpers are not QObject members. Both dialogs then drop their QDialogButtonBox include. Ownership doesn't change: the view and the buttons are parented to the dialog, the layout is installed on it, and the step column is adopted when it is added to the grid. A quick check should confirm each dialog still opens at its old size, Close still rejects, and the message box is still read-only with a scrollbar.